When the store answers a bookmark request or a first-visit check, the status message is stamped by reading the display clock again inside the callback. Every other part of a frame uses the single time read at the start of `runFrame`, so these messages can be timed against a slightly different clock reading than the rest of the frame. Status messages from store answers should use that same frame time. The unused time parameter on the arrival check should also go away.

Today `runFrame` reads `display_.timerSeconds()` once into `now` and passes it to the meter, pointer handling and every mode's draw. The two store completion callbacks don't follow this. The one in `bookmarkHere` and the one in `noteArrival` each call `display_.timerSeconds()` again when they run. `noteArrival` even takes a `now` argument and then discards it with `(void)now`, because the callback can't use a value captured from whichever frame made the request. The answer probably arrives on a later frame, when the store is pumped after the modes draw. So the right time is the current frame's reading, not the requesting frame's. That is why capturing `now` in the lambda would be wrong.

My fix is to give `Explorer` a member `now_`, set it right after the clock read in `runFrame`, and have both callbacks pass `now_` to `status_.show`. `noteArrival` then drops its parameter, and its declaration in the header changes with it. `now_` starts at 0.0. A callback that fires before any frame has run would see 0.0, and I doubt that can happen, but it is worth a look. `bookmarkHere` and `copyLinkHere` keep their own `now` parameters because they run synchronously. A test should use a fake display whose timer advances on every read. It should check that a status raised by a store answer carries the frame's single reading, and that the timer is read only once per frame.